On the main screen, F1 and the menu's help item do nothing, and the "marks overview" button does nothing either. The main screen should open its help topic and the marks overview. F1 and Esc should behave the same way in every window instead of each window handling them itself.

Right now HoofdScherm overrides keyPressEvent and catches F1 and Escape. It maps them to 112 and 27 and passes them to its own Form_KeyDown. Escape does unload, but MenuHelp is an empty placeholder. ShowMarksOverview is also empty, so button 5 of Command1 does nothing. SubVorm and TekenForm have their own copies of the same key handling, plus static hook setters for their help and window openers. The fix is to move key handling into Form: keyPressEvent and a virtual Form_KeyDown there. Each window then only declares helpTopic() and unloadsOnEscape(). Opening windows and help goes through windowOpener(). The alternative is another static hook like SubVorm's, which means more per-window globals to wire up.

The main screen therefore returns HelpTopic::Main and unloads on Escape. Its keyPressEvent override, its own Form_KeyDown and ShowMarksOverview go away. MenuHelp calls showHelp, and case 5 opens WindowKind::MarksOverview. The Form include path changes to forms/Form.h. One edge case: with no help topic, F1 must fall through to the parent like any other key. Tests should check that F1 on the main screen requests HelpTopic::Main, that Esc unloads it, that button 5 requests the overview, and that other keys still propagate.